When an error box closes and the window becomes active again, the edit that had focus should come back exactly as the user left it. Coming back from the box is not a new entry into the field, so it should not gain a full selection. Otherwise the user's next keystroke could overwrite the whole text.

The error-box test puts focus in the edit with form.set_active_control(form.edit). It then shows the box and checks that the window is active again with form.edit->hasFocus(). It never checks the selection. Entering an edit through set_active_control probably counts as keyboard-style entry, and that kind of entry selects the whole text. So if the edit already had everything selected before the box opened, a wrong select-all on return would go unnoticed. To make the check mean something, I give the edit focus the way a user would. I click inside it at a fixed point, which leaves a caret with nothing selected, and I assert hasFocus() right away so a missed click fails at that point and not later.

After the box closes, I require hasSelectedText() to be false, with a message saying that coming back is no new entry into the box. The fix itself probably belongs in the edit's focus-in handling. Auto-select should apply only when focus arrives by tabbing or by making the control active, not when the window is reactivated. That code still needs a look to confirm which focus reasons trigger the selection.